The fuzz target for the settings INI only checks that arbitrary text loads without crashing and that a save followed by a reload gives back the same typed values. That leaves out what a user's KVTControls.ini can actually hold on disk, such as a UTF-16 file, NULs or noise. It also leaves out two promises we make. A file that did not read cleanly must be kept byte for byte as a .bak when we save over it. Whatever we save must itself read back cleanly. The fuzzer should hold all of these for any input bytes, so that lost user files and saves that corrupt themselves get caught.

At present the harness writes the fuzz input to Paths().settingsFile and collects the key names from that raw text with NamesIn. It loads an IniFile, reads everything twice so the defaults settle, saves, and then compares the readings from a fresh load. It never looks at a backup and never asks whether the file read cleanly. For UTF-16 input it also pulls names out of the raw bytes rather than the text the document actually holds, so its reads probe names that do not exist after the conversion.

The loader already reports an unclean read through backupOnSave, and a save keeps a .bak when that flag is set. I want the fuzzer to pin that contract down. Before each run I remove any stale path + ".bak", because otherwise a backup left by an earlier input would give a false result. After Save I read the backup in binary mode and require that it exists exactly when the first load was unclean. When it exists, it must equal the input bytes. For the second load I require backupOnSave to be false, since a file we wrote ourselves should never look unclean.

For the names, I mirror only the conversion the loader makes. If the bytes start with FF FE or FE FF, I run Utf16ToUtf8 from core/text.h on the remainder, with big-endian chosen when the first byte is FE. Otherwise I use the bytes unchanged. I could have tried to copy the loader's full cleanup in the harness, including NUL handling. That would duplicate logic the fuzzer is meant to check, and missing names only weaken the probing, they do not cause false aborts. The helper's name, LoadedText, says more than it does, and that is worth a look.

The clean-reload check exposes a real edge case. A first key whose name begins with FF FE or FE FF would render a file that the next load takes for UTF-16. The renderer therefore has to treat any leading mark the way it already treats the UTF-8 one, by writing the UTF-8 signature in front. The unit test for marked keys should loop over all three marks, load with a leading UTF-8 mark and newline, save, reload, and assert that backupOnSave is false and the value survives.